The command-line OCR only handles single pictures. Users want to point it at PDF documents, scanned ones especially, and get back a PDF whose text can be searched and copied. That PDF should keep the original pages untouched and add an invisible text layer, just like the searchable PDFs the application already writes. They also want several PDFs and pictures combined, in order, into one searchable PDF. Damaged, encrypted or empty files must be reported with the same reasons the application gives. A half-written output must never replace an existing file.

Today `WriteSearchablePdf` does the whole job in one function. It opens the source with warnings suppressed and maps a qpdf password error to `Encrypted` and any other qpdf error to `Damaged`. It also rejects files that report themselves encrypted. Next it builds one ToUnicode stream, one font and one `FontCodes`, and calls `AddLayer` for each page layer in range. Only after every layer is in does it fill the ToUnicode stream from the collected codes. It then marks the Info dictionary and writes through a `QSaveFile` with `qpdf_dl_none` and no recompression, committing only when the sink did not fail. All of this is correct, but none of it can be reached from outside this function.

The new command-line path and a book that joins PDFs and pictures need these same steps, just not in this order or on this one file. They need to open a PDF for rewriting and get the same failure reasons. They need to put text layers on pages of a `QPDF` that may be a merged document. They need to turn the recognised lines from the OCR service into layer lines. They also need the same careful save. Copying the body of `WriteSearchablePdf` into each caller would let the failure mapping and the write settings drift apart. Calling `WriteSearchablePdf` once per file and merging the results afterwards would give one font per source, and it would rewrite files twice. So I am splitting the function into parts and keeping `WriteSearchablePdf` as a thin user of them.

The key constraint is the font. The ToUnicode map can only be written once every code used on every page is known. So the font, its ToUnicode stream and the codes belong together for the life of one output file. I am putting them in a `TextLayers` object built on a `QPDF`. Its `Add` forwards to the existing `AddLayer`, and its `Write` fills ToUnicode and then does the save. The font state lives in a private `Font` struct held by `unique_ptr`, so the header does not need qpdf's object types spelled out. That means the destructor has to be defaulted in this file, where `Font` is complete. Opening becomes `OpenForRewriting`, which returns `PdfFailure::None` on success. It also catches any other `std::exception` from `processFile` as `Damaged`. Before, such an exception reached the outer catch in `WriteSearchablePdf`, which gave `Damaged` as well, so the outcome there does not change.

`RecognisedLines` converts `PlacedLine`s into `RecognisedLine`s. It skips lines that are not placed, takes the bounding rectangle of the location points and converts the words from ANSI to UTF-8. It reads `location[0]` before looping, so a placed line with no points would be undefined. I need to check that the recognition code always gives placed lines at least one point, or guard against it. Inside `WriteSearchablePdf`, the Info key is now set before the ToUnicode stream is filled instead of after. Both happen before writing, so the output should be the same.

Beyond this file, the header needs declarations for `TextLayers`, `RecognisedLines` and `OpenForRewriting`, and this file gains `<memory>` and `TextConv.h`. The command line gets a work-picture object that removes its temporary JPEG on destruction. It also gets a PDF walker that renders textless pages for recognition, and the book writer builds on `TextLayers`.

Tests should pin down that `WriteSearchablePdf` still reports `Encrypted`, `Damaged`, `NoPages` and `writeFailed` exactly as before. Its output should still extract the same text. An unwritable target should leave any existing file intact. For `TextLayers`, layers on several pages should share one font whose ToUnicode map covers every code. For `RecognisedLines`, unplaced lines should be dropped, rectangles should match the extreme points, and non-ASCII words should come out as correct UTF-8.